When the pointer sits on a bonus play, the chart can only say that it won a sum "with the bonus pool included". It cannot tell how much came from the lines and how much came from the pool. Players want that split shown. Saved games should carry it, and files written before this still need to load.

Today `PointOf` builds each chart point from the running totals. It stores `returned` as `wonOnLines` plus `wonFromPool`, so the pool's part is lost once the two are added. `GameChart::Start` seeds the chart with a bare point that holds only credits. To split a bonus win, each point has to carry the pool's share on its own. I make it an optional field on `ChartPoint` rather than a plain double, because points read from older six-field files truly don't know it. Defaulting those to zero would make the display invent a split. So `PointOf` sets it from `totals.wonFromPool`, and `Start` sets it to zero explicitly, since a new game has won nothing from the pool.

Other places follow from this. Writing a point appends a seventh field only when the value is known. Reading accepts six or seven fields and rejects a pool part that is negative or larger than `returned`. `WithinTotals` checks the field against the totals. The pointer text shows the split only when both the bonus point and the point before it know their pool figure. Tests need the new field in their expected points. One should confirm that the chart's first point carries zero, and that the pool share is carried through on loan and payback points.